In the generated report grid, the notice text that spans the width of the table has the inner column dividers drawn straight through it. This makes it hard to read. Only the outer edges should bound the notice area, and inner column lines should resume below it.

Right now `layoutReport` draws every vertical rule, xs[0] through xs[columnCount], as one line from gridTop to bottom. The notice occupies the first rows of the body, and it is meant to read across all columns, so the inner dividers cut through that text. The fix is to work out where the notice ends on this page. The notice bottom is bodyTop plus the number of notice rows that fall on the page, std::min(noticeLines, last) - first, clamped at zero, times grid.rowHeight. Then each inner divider is drawn in two pieces: header part from gridTop to bodyTop, and body part from noticeBottom to bottom. The body part is skipped when the notice reaches the bottom.

The outer edges (c == 0 and c == columnCount) stay full height. When noticeBottom <= bodyTop, for example on a later page where first is already past the notice rows, everything is drawn as before. I do this split here rather than drawing full lines and painting over them, because the output is a list of rule items, and masking would be fragile. The horizontal row rules inside the notice span probably need a look too. Tests should cover three cases: a page with notice rows, where the inner rules are split and the outer rules are whole; a page after the notice, where all rules are whole; and a notice that fills the whole page.